Every frame the whole window is drawn again from scratch and the whole picture is pushed to the SDL window, even when only a label's text changes or one small view moves. This wastes CPU and makes each frame cost as much as the first. What I want is for a frame to redraw and copy only the parts of the window that actually changed, with everything else kept from earlier frames. After any change, the window must still look exactly as a complete redraw would, including the status bar and its clock.

Right now the renderer can only paint the whole tree. `drawView` always draws a view's shadow, background, `draw` contents, subviews and border, whatever part of the window is being painted. `drawStatusBar` always lays out its texts unless the bar is hidden. `drawWindow` covers the full window, and `renderWindow` builds a fresh image from it. On the backend side, a streaming texture is probably refilled from the whole Cairo surface on a fixed 16 ms beat. Nothing in that path knows what changed, so a one-word label edit costs a full repaint and a full upload.

My plan is to keep one surface alive across frames and add a `redraw` entry point that takes that surface, the window and a `DamageRegion`. It turns the damage into pixel rectangles at the screen scale, clipped to the surface size. If there are none, it returns at once without creating a context. Otherwise it clips a context to those rectangles and clears them with `CAIRO_OPERATOR_CLEAR`, so translucent pixels don't build up frame after frame. Then it switches back to OVER, scales to points, calls `drawWindow`, flushes, and returns the rectangles so the backend knows which pixels to copy to the window surface. I could always repaint the full surface and copy only the damaged parts, but that keeps the drawing cost I want to remove. Leaning on Cairo's clip lets the existing tree walk remain the single drawing path.

The clip alone doesn't save any work, because Cairo still rasterises and lays out text outside it. So `drawView` needs to skip work. I'll add an `isInClip` helper that compares a rectangle in user space with `cairo_clip_extents`. Those extents are the bounding box of the clip, so the test errs on the side of drawing too much, which is fine. I test the view's `drawnRect`, moved into its local coordinates. When the view is out of the clip and `clipsToBounds` is set, nothing inside it can show, so I restore and return early. When it is out of the clip but not clipping, its own shadow, background, contents and border are skipped, but I still walk the subviews, since they may reach beyond it. I'll move the shadow-and-background block into a `drawOwnBackground` helper so that guard stays readable. A transformed view gets a bounding box of its transformed extents, which again only over-includes.

The status bar gets the same guard through a `statusBarRect`, because each of its texts costs a layout. That creates a new requirement: when the minute changes, someone has to damage the bar, or the old clock stays on screen. So I'm making `clockText` a public static on `Renderer` next to `statusBarRect`. The backend can then remember the clock it last showed and damage the bar when the text differs.

The view side has to produce correct damage as well. `setBounds`, `setCenter` and `setTransform` must mark the drawn area both before and after the change. Otherwise a moved view leaves a stale copy at its old spot. The backend drops its SDL renderer and texture in favour of an SDL surface wrapping the Cairo pixels plus the window's own surface, and copies only the returned rectangles. It also paces frames from the display's refresh instead of a hard-coded 16 ms.

The test should compare, pixel by pixel, what the SDL window shows against a full `renderWindow`. It checks once after the first pump, then changes a label to longer text and moves a coloured box, pumps exactly one frame, and checks again. A growing label and a moved box cover both new and old areas, so any missed old-position damage or skipped subtree will show up as differing pixels.